Several parts of the program read whole files, or replace a file safely, and each does it its own way with plain streams: layout files, picture files, music files, and sound fonts. They differ in small but visible ways. One refuses folders by name while another only fails to open them, size limits are checked differently, and read errors are caught differently. I want one shared behaviour for "read this file up to a size limit" and "replace this file safely", used everywhere. That way, edge cases such as folders, oversized files and failed writes behave the same across the program. Every user-facing message should stay exactly as it is today.

Today the layout code has its own `ReadWholeFile`. It asks `std::filesystem::is_directory` first and throws the "it is a folder" message. It then opens an `ifstream`, reads in 8192-byte chunks, and throws "too big to be a layout" once the accumulated content exceeds `MaxLayoutFileSize` (1 << 20). It checks `in.bad()` at the end for the "Cannot read" case. `WriteFileAtomically` writes to `file` plus ".tmp", flushes, and renames over the target. It removes the temp file on either failure. A stream failure gives a bare "Cannot write file" message, and a rename failure appends `ec.message()`. The picture reader and the MIDI loader carry their own seek-to-end-and-read versions, and the sound font code does positioned reads through an `ifstream`.

The plan is to move all of this behind a shared board-level helper. `ReadWholeFile(path, out, limit)` returns a `ReadStatus` of Ok, IsFolder, CannotOpen, TooBig or CannotRead, and `ReplaceFile` returns a `ReplaceResult` with a `Status`, a `Reason`, and a truth test. The layout code then only maps statuses to its existing messages. Because the helper lives in namespace `board` under the same name, the local function has to be renamed to `ReadLayoutText`. Otherwise the unqualified call inside the anonymous namespace would find only the local one-argument function, which hides the helper, and the three-argument call would not compile. `WithFileName` then calls the new name. I map CannotRead outside the switch so every path either returns or throws, and the compiler sees no fall-off. `MaxLayoutFileSize` becomes `std::uint64_t` to match the helper's limit parameter. I prefer a status enum to exceptions in the helper because the picture and MIDI callers report through an error string and a bool, not `LayoutFileError`.

For writing, I keep the same split of messages. `ReplaceResult::CannotWrite` gives the plain "Cannot write file" text, and any other failure appends `r.Reason`, as the rename error did before. Temp-file cleanup now has to live in `ReplaceFile`, so I need to check that it still removes the ".tmp" on both failure paths.

Boundary behaviour is the main risk. The old layout loop threw only when the size went strictly above the limit, so a file of exactly 1 << 20 bytes loaded. The helper has to treat the limit the same way. The MIDI loader never checked for folders before, so a folder now falls into its "Cannot open" message, which is acceptable. The picture reader already treated a folder as "cannot open". The sound font code switches to an `InputFile` with `IsOpen`, `Size` and `ReadAt`. `HasExtensionNoCase` moves into the shared header, so the layout header includes it and drops its own declaration.

Tests should pin down each status-to-message mapping for layout files: a folder, a missing file, an oversized file, and a file of exactly the limit that still loads. For saving, the tests should check that an existing file is replaced, that no ".tmp" is left behind after a failed write into an unwritable location, and that the message text is unchanged. The picture and MIDI callers deserve the same folder and too-large checks.